The benchmark that compares zip extraction against synced unzip, run in alternating turns, uses only 8 iterations. That sample is too small to give stable numbers, so its results are noisy and hard to trust. It should run enough iterations for a steadier comparison.

BM_ZipExtractOverSyncedUnzipByTurns is registered with a fixed iteration count of 8, millisecond units and UseManualTime. Going by its name, it probably alternates between the two extraction approaches and reports a manually timed figure, likely a ratio or difference. With a fixed count the framework cannot add iterations on its own when timings vary. Eight samples are easily skewed by disk caching, filesystem sync stalls or background I/O, which makes the reported value wobble from run to run.

The fix is to raise the fixed count to 20 while keeping the manual-time setup and the units as they are. I keep a fixed count instead of letting the library choose one, because an adaptive count could pick an odd number or too few turns for a paired measurement. That is an inference from the name, so I still want to check how the body pairs its runs. The cost is a longer run, as each iteration extracts files on both sides. The other registrations stay unchanged. No test applies here beyond checking that the benchmark still runs and reports 20 iterations.